Today the transfer operation reports completion and the device goes idle before the counter has finished leaving PC mode. After a successful download, and after a cancel, the trailing commands are still being sent. Callers therefore cannot trust that the exchange is over when they see "finished" or "not busy". Completion and idle should only be signalled once the command sequence has fully ended.

Right now the tests in ProtocolTransfer have to poll. After the transfer finishes, they call waitUntil until transferCommands() reaches band.commands.size(). After a cancel, they wait until the last command is "X". That shows the completion callback and the busy flag clear before the protocol has written its closing commands. A client that acts on "finished" could then race with commands still going out to the counter. The fix belongs in the transfer/device code. Completion should be delivered only after the exit-PC-mode step. In the cancel path, busy should clear only after the ESC-until-quiet sequence has ended with its "X". Adding longer waits in callers would only hide the race.

Once that ordering holds, the tests should assert it directly. In FirmwareDecidesWhichSectionsAreAskedFor I drop the wait and compare transferCommands() to band.commands immediately after finished(). In the cancel test I take the commands right after !device->busy() and expect last() to be "X", with no extra waiting. This keeps the check on the real guarantee.